The feature-flag tests keep their own private helper for setting an environment variable for the length of a scope. Other tests need the same scoped set-and-restore behaviour. It should live in one shared test-support place, so each test file does not carry its own copy.

This test file defines ScopedEnvironment in its anonymous namespace. The class records whether the variable was already set and what its previous value was, calls qputenv, and in its destructor either restores the old value or unsets the variable. Because the class stores the value in a QByteArray, the file also pulls in that header. The logic is correct. It is just trapped in one file. Any other test that sets HLV_TEST_FEATURE_FLAGS-style variables would probably copy it, and the copies would drift.

I'm moving the class into tests/support/ScopedEnvironment.h under a testenv namespace. It sits next to FakeConnectionModel.h, which is already shared support. Here I'll include that header and add a using-declaration, so the existing tests keep writing ScopedEnvironment unchanged. The QByteArray include goes away because this file no longer needs it directly. The shared version has to keep the same unset-versus-restore distinction, because a variable that was set to an empty value is not the same as one that was absent. The current tests using kVariable should then pass unchanged.